The settings menu has no way to choose which kind of computer opponents sit at the table, so the player is stuck with the classic ones. Add a "Soupeři" entry under Nastavení. It should let the player pick the opponents, remember the choice in the saved settings, and apply it to the running game.

SettingsDialogs builds one dialog per settings entry in its constructor: banka, michani and rubs. It also has a handler for each entry that writes the chosen value into the GameSettings record, as menu_rubsClick does with cardBack. I'll follow that pattern with a new souperi dialog. The handler seeds it with settings_.opponents and runs it. If the user cancels, or the choice is the same as before, it returns without doing anything. Otherwise it stores the new value. The header also has to pull in game_settings.h instead of forward-declaring GameSettings, because the callback signature takes the Opponents type by value.

Storing the value alone doesn't change the game. The seats have to be reseated, and that is TMain's job, not this class's. So rather than reseating through the game reference SettingsDialogs already receives in its constructor, I'll expose an opponentsChosen std::function. The handler calls it only when the value actually changed, and only if something is assigned to it. TMain assigns it to call ChangeOpponents, and at startup it also applies a saved choice that isn't Klasicky. A test should check three things: cancelling leaves the settings untouched, picking the same value does not fire the callback, and picking a different value updates the record and fires the callback exactly once.